The PC sound device has no idea which line a player belongs to. A line's players and the process-wide PC player all look the same to it, so the file sound device cannot label its capture files per line. Tests and operators cannot tell which line produced which audio. Every player the device opens should carry its owning line, or be marked as the PC's own.

Right now PcVoiceDevices::OpenPlayer gets only the file, volume, device and offset. An implementation that writes capture files therefore cannot name them after a line. Guessing the line from the file name or the device number does not work, because many lines use the default wave device (kDefaultWaveDevice, -1). So I am adding a line argument to OpenPlayer. I am also adding a sentinel for the process-wide PC player of pc_sound.h, since that player belongs to no line. It is -1, like the default device, but it is a separate named constant so the two meanings stay apart. A shared helper, WaveTagOfLine, builds the tag: "L<line>", or "pc" for the sentinel. Keeping it in one place means players and recorders cannot disagree about naming.

Changing the pure virtual signature breaks every implementer. The test FakeDevices has to take the extra parameter, and it can ignore it. The real wave device needs a look too, and so does every caller, including whatever path TagDjDigitCall's new PlayWavOnPc uses, so each one passes its line or kPcSoundLine. A test should pin WaveTagOfLine for a positive line, for line 0, and for kPcSoundLine.